The pphost unit tests use generic gtest suite names such as MainLoop, VarStore, JsonToVar, HostMessages and HostLoad. These are easy to confuse with other components' tests in a combined test binary and awkward to filter. Every pphost suite should carry a clear Pphost prefix so the tests group together and can be selected as a unit.

The main loop tests use the suite name MainLoop. Their sibling test files use VarStore, JsonToVar, VarToJson, HostMessages, HostLeaks, HostErrors, HostLoad, HostInterfaces and HostLog. Some of those names are generic enough that they could probably collide with a same-named suite elsewhere if several test sources link into one binary. That would break the build or muddle the results. None of them gives a single filter like Pphost* that picks out this component. Renaming the fixtures or the files would not help, because what gtest reports and filters on is the suite name.

So I rename the suite only. MainLoop becomes PphostMainLoop, and the other files follow the same pattern, with HostMessages becoming PphostMessages and VarStore becoming PphostVarStore. I keep each test's own name and body as they are, so the assertions don't change and only the reported identity moves. Nothing depends on the old names in code. Any CI filters or scripts that mention the old suite names probably need a look. The check is that the whole set still runs and passes under a Pphost* filter.